Filter runs spend too much per text on finding where each text ends, because that step cannot be inlined into the caller. It should cost almost nothing extra per text, with the same results, especially when no end-scan pass is configured.

Today `LiteralSet::terminated` lives in the source file. With no `m_endScan` it sets `*from` to 0 and returns `utf8texts::terminatedLength(s, end, ascii)`. Otherwise it calls through the `m_endScan` member pointer with the bytes cast to `uchar` and the length `end - s`. It runs once for every text of a filter run, so each text pays for a call into another translation unit even on the plain path. Defining it inline in the header, next to the class, lets callers fold that branch into their loops without depending on link-time optimisation. The header then has to include `../utf8texts.h`. The out-of-line definition goes away, and the dispatch logic stays the same.

The same change set also has `anyOf` start its first walk at position 0 rather than searching with `nextStart`. The new comment says the caller hands the text over from a place where literals may start. I should check that every caller does this. If position 0 cannot start a literal, I expect that first walk to end after a step or two.

Tests should pin down a few things. `terminated` gives the same length and `ascii` on both paths, and sets `*from` to 0 on the plain path. `anyOf` still finds literals at position 0 and further in.